Controls and windows each keep their own private copy of the same two rules for property values, which travel as text: reading a value as a number, and writing a boolean as a flag string. The two copies are identical today, but nothing keeps them that way. If one drifts, a control and its window could disagree on what "on" or a number means. Both should follow one shared rule, documented where property numbers are defined, so every layer that reads or writes property text behaves the same. No visible behaviour should change.

Right now the control source has an anonymous-namespace `ToLong`, which skips leading blanks and then parses with `std::from_chars` into a `Long` that starts at 0, and a `Flag` that returns "1" for true and "" for false. The window source has exactly the same pair in its own anonymous namespace, next to `MakeEvent`. Control uses `ToLong` for `RowCount` when a virtual-list callback answers with text, throughout `SetProp` for positions, sizes, scroll thumb, items, selection, clicked column, alert slots and list column fields, and for the `on` boolean. It uses `Flag` for every boolean getter. Window uses the same helpers for its boolean getters, for the visibility it pushes to the backend, and for the `number` in its `SetProp`.

The problem is not a bug yet. It is two copies of one rule, the text encoding of property values. That encoding is really part of the property protocol and not a detail of either class. I want a single definition so the control and window layers, and anything else that reads property text, cannot drift apart.

The natural home is the header that already names the property numbers used by more than one layer. It includes `runtime/core/types.h` for `Long` and already pulls in `<string>` and `<string_view>`. I'll add `<charconv>` there and define `PropNumber` and `PropFlag` as inline functions, with a short comment stating the rule. The rule is: leading number, blanks skipped, 0 when none; flag is "1" or "". I prefer this to giving Control a public static helper that Window calls, because it would make one class the owner of a protocol rule. I also prefer it to a new utility header, since the property-number header is exactly the shared vocabulary both sides include. Inline is fine; the bodies are tiny.

Edge cases stay as they are, and I'll keep the semantics exactly. Only spaces are skipped, not tabs. A leading '+' is not accepted by `from_chars`, so "+5" reads as 0. Trailing garbage after the digits is ignored. On overflow `from_chars` leaves the value untouched, so the result is 0. Empty text gives 0, which matters because `PropFlag(false)` is "" and has to read back as off through `PropNumber(value) != 0`. That round trip is what keeps a flag got and then set unchanged, so I must preserve both halves precisely. `RowCount` will still return 0 for a non-numeric callback answer.

Once both files use the shared names, the anonymous-namespace copies in control and window go away. Window's namespace still holds `MakeEvent`, so that namespace block stays. Any other source that grew its own copy of these helpers probably deserves a look too, but I won't guess which ones. The header must be included, directly or transitively, wherever the helpers are called. Window already uses the property enums, so it almost certainly has it, and control probably does too; I'll check rather than assume. Separately, the robot tests are moving their fixture into a shared header, which is test plumbing alongside this.

For tests, the existing robot tests already cover visible flags and numeric setters, and they should pass unchanged. A small direct unit test of the rule would pin the contract. `PropNumber` should give 42 for "  42abc" and 0 for "", "abc" and "+5". `PropFlag(true)` should be "1" and `PropFlag(false)` "". `PropNumber(PropFlag(b)) != 0` should equal b.